Parts of the codebase don't match the project's formatter style. This test helper header is one example: the reporter's one-line Report override runs past the line limit, and the continuation backslashes in the EXPECT_RUNTIME_ERROR macro are misaligned. Reformat this header and the other drifted files so that running the formatter leaves them unchanged. Behaviour must stay exactly the same, so later diffs contain only real edits.

The header defines RuntimeErrorCatcher, which installs itself through SetRuntimeErrorReporter and restores the previous reporter on destruction. Its Report override throws RuntimeErrorRaised carrying the message and code. EXPECT_RUNTIME_ERROR wraps a statement in a catcher and a try block. If nothing throws, it adds a failure. If RuntimeErrorRaised is caught, it compares the message against the expected text. None of that logic needs to change. The problem is only layout. The single-line Report is longer than the formatter permits, and the macro's trailing backslashes sit at ragged columns, so every formatter run rewrites the file.

The fix is whatever the formatter itself produces. Report gets a braced body across three lines, and the backslashes line up in one column just past the longest line, which is the catch clause. I won't hand-pick a different column or turn off formatting for the macro. Either choice would simply come back as drift on the next run.

Macros need care. Every continuation line must still end in a backslash with nothing after it, and the do/while(0) wrapper and the stringized #statement must stay intact.

The same pass touches several other files: type switches, Value templates, folder helpers, byte helpers and code page tests. There the split string literal and the realigned comments must keep the same bytes and meaning. The existing tests are the check. They should build and pass unchanged, and a second formatter run should produce nothing.